Bookmark rows and search-result rows each carry the same copy of the logic for the thin divider under a row. That logic creates it lazily, attaches it, and shows or hides it. The duplication should go, so the two lists cannot drift apart in how they draw or toggle the divider between rows.

Right now verserow::makeBottomRule only builds the one-pixel view: height 1 at h − 1, coloured 187/211/237, flexible width. Each caller, BookmarkCellView::refresh and SearchCellView::setThisSearchResult, then repeats the same steps. It computes whether a rule is wanted, creates it from its own bounds the first time, calls addSubview, and sets hidden from the flag. That is the copy I want to collapse. I'll replace the factory with a helper that takes the row, a reference to the cell's shared_ptr member and the shown flag. It does the lazy creation and the hide toggle in one place. Passing the member by reference keeps ownership in the cell, so nothing changes in how viewBorder is stored.

There are some edge cases. When the row is not shown and has no rule yet, nothing should be created. When the row is shown and already has a rule, no second subview should be added. A rule that already exists must still be un-hidden when the row is reused. Tests should pin these down. Any other callers of makeBottomRule probably need to move over too.